Inline-text parsing costs too much on ordinary documents. Every text run, even one with no marker byte at all, sets up a full parser and walks it byte by byte. It then returns a fresh list that the caller has to copy into its own. Each node's position also comes from a fresh search of the whole line table, even though neighbouring nodes almost always sit on the same line or the next one. Plain prose should go through nearly for free, and nearby positions should be cheap to compute. Output must not change, and marker-dense input must still parse in linear time.

Today `parse_text` builds a `TextParser` for every text. The constructor sets up five `ForwardSearch` objects for '$', ']', '\n', '@' and '}'. `run()` then walks from byte 0, checking each byte against a local `kSpecial` table of '$', '[', '\\' and '{'. It collects nodes in its own `NodeList` and returns that list by value. Every `position` call goes through `SourceMap::position`, which looks up the start and the end independently. The Markdown bridge and the rescan pass call this once per text run, so the setup and the searches are paid again and again even when the text is plain words.

There are two costs to remove. The first is the parser itself on texts that hold no marker. I want a fast scan for the first byte among '$', '[', '\\' and '{', using `find_any_byte`. The marker table should become the shared `kByteSet` of those four bytes, so the set is stated once per construct. If the scan reaches the end, a non-empty text becomes a single `TextNode` and no `TextParser` is ever built. An empty text must produce no node, which matches what `flush()` does when `pending_` equals `i_`. The second cost is the line lookups. A `PointCursor` remembers the last line it found and searches outward from there. Passing one cursor through lets every node of a text, and probably every text in a segment, share that locality.

I could have run the fast search inside the main loop as well, jumping from one marker to the next. I won't. Text after the first marker may be dense with markers, and hostile input can be nothing else. Restarting a vectorised search at each marker would do repeated setup work for very little gain. So `run` takes `first`, begins there, and goes byte by byte as before, with `pending_` still at 0 so the plain prefix is flushed as text. The comment says this outright so that no one later "optimises" it back.

The public form changes to take a `PointCursor&` and a `NodeList&`, appending rather than returning. The bridge can then write straight into the list of the frame that will hold the nodes, instead of moving them across afterwards. `TextParser` holds references to both, `position` stops being const because the cursor mutates, and `flush` uses `emplace_back`. The old overload that takes a `const SourceMap&` stays as a thin wrapper: it builds a local cursor, appends into a fresh list and returns it, so existing callers keep working. Because nodes are appended, whatever a caller already has in `out` must be left untouched; the bridge counts on this when it records `first_`.

The other work depends on this. The passes file needs to call the appending form from its replacement for `Rescanner`, and it uses the same `kByteSet`/`find_any_byte` idea in `needs_rescan`. The bridge needs its own `PointCursor`. The source map needs `point_near` behind the cursor. I still need to check that `text.h` declares the new overload and that `bytes.h` provides `kByteSet` and `find_any_byte` with `<array>` reachable, since this file stops including it.

Tests should pin several things down. Text with no marker gives exactly one `TextNode` with the right position, and empty text gives none. Text whose first marker appears late keeps its plain prefix as one node, with a correct position. Output is identical to before across a spread of markers. Appending into a list that already holds nodes leaves those nodes in place. A long run of markers still parses in linear time. Positions that span lines, and positions that move backward through one shared cursor, must match what `SourceMap::position` gives.